The setup builder writes the package records with its own hand-rolled tag writer, while the loader reads them through the install model. The two copies of the record layout can drift apart, and nothing guarantees that a built package loads back into the same records. I want the builder to produce its package records through the same shared model and writer the rest of the package code uses. The bytes on disk should stay compatible with existing installers, and a package should round-trip exactly: the same header, files, execs, offsets and digests.

Today `WritePackageRecords` opens a `TTagStreamAdapter` on the output and writes the magic, a header, one list per file and one per exec, then the terminator. It does all of this through local helpers: `WriteHeader`, `WriteFile`, `WriteExec`, `WriteTime`, `WriteDigest`. These helpers know every tag id and how each value is encoded. Strings go through `EncodeString`, and times are split into low and high integers. The key is XORed with `KeyMask`. The banner is written only when it is non-empty. The loader has its own copy of this knowledge, so every format detail lives in two places.

Instead I fill a `TKoInstall` and hand it to a shared `WritePackage` from `package/package_writer.h`, the counterpart of `TKoInstall::LoadFromStream`. A local `FillPackage` copies the header fields and the key bytes into `install.Key`. It loads the banner with `install.Banner.LoadFromBytes`, then adds a record with `AddFile` or `AddExec` for each item. I would rather not keep the tag-level code here and only swap the encoding helpers. That would leave the builder and the loader free to disagree on record order or types. With one model, the builder cannot emit something the loader doesn't model.

The storage fields are common to files and embedded execs, so one lambda fills a `TStoredItem` for both. It sets Size from `StoredSize(Length)` and Offset from a running counter that starts at `dataStart`. It also sets the two times, the digest and `HasDigest`. The counter advances by the stored size. Execs marked External are skipped, as before, so they neither take a digest slot nor move the offset. The old code also wrote no size, offset or digest for them. Digests are taken in order by a shared index. When the list runs short, the old code wrote a zero digest of full length. Now the record gets a zeroed `TDigest` with `HasDigest` false. I need to check that the writer still emits a zero digest in that case rather than dropping the record, or the bytes change.

Several things still need a look in the shared writer. It must apply the `KeyMask` XOR to the key, since the builder now passes the key bytes as they are. It must skip an empty banner, write the code page and the texts in the same order with the same tag types, and write the time pairs as low then high. Size and offset stay signed 32-bit casts. The `MaxOffset` bound and the `DosHeaderEnd` and `NewHeaderPointer` constants leave this anonymous namespace. I have to confirm that any remaining users in this file get them from somewhere else, or that nothing uses them anymore. The `scramble.h` and `tag_stream.h` includes go away if nothing else in the file needs them.

The loader side is changing too. `LoadFromStream` now goes through `OpenData`, sets `HasCodePage` only for an integer-typed code page, and reads the texts through `StringField`. Those changes make the model complete enough to write from. The builder's scan code drops its own tag walking as well, so the model is the single source for both tools.

A test should build a package with several files, an embedded exec and an external exec, plus a banner and a key. It should load the result with `TKoInstall::LoadFromStream` and compare every field. That includes offsets that increase by the stored sizes from `dataStart`, and digests in item order. It should show that the external exec has no stored data and consumed no digest. A second case passes fewer digests than items and checks that the trailing records come back zeroed without disturbing the rest. Ideally a byte comparison against the previous writer's output for a fixed input pins the format.